The test sources each set up their own loopback listening socket with the same socket, bind, listen and getsockname sequence, copied in several places. That code should live in one shared place so every test opens, queries and closes loopback listeners the same way.

In this test file, a local Listener struct opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the port back through getsockname, closes the socket in its destructor and offers Accept. The sockets test builds the same thing twice more by hand: once in Server, with a backlog of 1 and a manual close, and once in the connect-timeout test, with a backlog of 0. Three copies can drift apart, and only one of them checks that bind and listen succeed.

I'll put a LoopbackListener in a shared header. It takes the backlog and exposes the port, Accept, a listening flag and closing on destruction. Here Listener becomes a thin subclass that passes 4, so the tests that use Listener, fd, port or Accept keep working. I still need to check that Listener's fd member survives in the base class. Server can drop its explicit close. The timeout test should assert listener.listening, which covers what its bind and listen asserts used to check.